The UTC timestamp helper fails to build on toolchains that lack POSIX gmtime_r, such as MSVC on Windows. It should still produce the same ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" text in UTC on every supported compiler, using only portable standard-library facilities.

Right now utcNow takes std::time, converts it with gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX-only, so the file won't compile where it is missing. I could put an #ifdef around it and call gmtime_s on Windows, but that keeps platform branches, and the two functions even take their arguments in a different order. C++20 chrono already has the calendar pieces I need. I take system_clock::now, floor it to seconds and to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. Then snprintf writes the same layout into the 32-byte buffer. So <ctime> gives way to <chrono> and <cstdio>.

system_clock counts from the Unix epoch, and from C++20 onward that is UTC, so the output stays in UTC. Flooring to seconds drops any fractional part, just as time_t did. The format widths pad month, day and clock fields to two digits and the year to four. This does depend on the project building as C++20. A test should check that the result matches the pattern exactly and ends in 'Z'. It should also check that it agrees with the current UTC date.